The rich-text reader that loads the program's info document takes any input as it comes. A file with far too much text, too many paragraphs or format changes, hundreds of fonts, absurd font sizes or very long unbroken words gets loaded whole. That makes the window slow or unreadable. A FIFO in place of the file can make the program wait forever. Reading should stay bounded: only regular files up to a size limit are read, and font sizes are kept to 4–96 points. Content past a limit is dropped, and a closing note tells the reader so. Long words must still be able to wrap.

Today the parser's main loop runs while pos_ is inside the data and nothing else stops it. Parser::append puts every character into run_ without counting, and Parser::paragraph just flushes. The fs control word clamps its half-point value to 2..2000, which allows sizes up to a thousand points. Nothing limits how many fonts the font table brings in, and I need to check what readRtfFile does before it opens a path. If it opens a FIFO for reading, it probably blocks until a writer comes along. So the size of the result depends only on the input, and a hostile info document in the program folder can freeze the program or fill the window.

I don't want to refuse a document that breaks a limit. I want to keep everything up to the limit and then stop. A cut_ flag will end the run loop, and append and paragraph will return early once it is set. The parser counts characters, paragraphs and changes of format against their limits. After the cut, a note paragraph goes at the end, starting with '[', so the reader knows text is missing. Fonts beyond the limit are different. Dropping text for them would be wrong, so their text stays and only the families are replaced, with a separate note. This is why charFormat stops being const: it now records families as it goes. The fs clamp moves to 2·kMinPoints..2·kMaxPoints. Long words get a zero-width space after a fixed run of characters with no break opportunity. That keeps the text intact and invisible to the reader, and avoids turning on any hyphenation.

Each limit needs an exact boundary. A document right at a limit must come through whole with no note, and one step past it must be cut. For characters, the added count includes any inserted zero-width space, and the check is characters_ + added > kMaxCharacters. For paragraphs, the counter is pre-incremented and checked with >= kMaxParagraphs. So kMaxParagraphs − 1 \par words plus trailing text is still whole, and one more is cut. For font sizes, fs with no parameter stays 12 points. Negative or tiny values go to 4, \fs9 gives 4.5, and anything above 192 half-points gives 96. The break counter resets after any character from breaksLine and at each paragraph.

In this test file, one table-driven test covers each limit at the boundary and one step past it. It checks whether each note is present, that the last paragraph starts with '[' when a note exists, and that the character and block counts stay under their bounds. It also checks that at least the expected text is kept once the notes are removed. For fonts, a small lambda builds a font table and uses each font once. Font sizes get their own table of control words and expected points.

For wrapping, the test uses a 1,000-character word followed by a 100-character word. It expects nine zero-width spaces, with every piece exactly 100 long. Once the spaces are stripped, the text must be unchanged.

For files, the test makes sparse files with QFile::resize: a small one, one exactly kMaxFileBytes, and one a byte over. It adds a FIFO made with mkfifo, the directory itself, and a missing path. Only the first two should read. Each read runs under std::async with a ten-second wait_for, so a FIFO that blocks fails the assertion instead of passing silently. This needs QTemporaryDir, QRegularExpression, chrono, future, sys/stat.h and unistd.h. The info window test also needs the same hostile cases, checking that the program keeps going and that a FIFO shows nothing.